Nothing checks whether a stream's byte count is plausible for its duration. A file can claim a short clip or a low bitrate while carrying far more data than that could produce. Such inconsistent sizes should be caught, allowing modest overshoot of the stated bitrate, instead of trusted.

The helpers here, such as clockSpan, compute time spans, but nothing relates a byte count to a span or to a stated bitrate. I want a predicate that takes bytes, a duration in milliseconds and a stated bits-per-second figure, and says whether the bytes fit. The rate starts at the global ceiling kMaxBitsPerSecond. A nonzero stated rate below that ceiling replaces it, plus one eighth as tolerance, so encoders that overshoot a little still pass. A zero stated rate means unknown and keeps the ceiling. I clamp the duration to kMaxDurationMs and add kRateSlackMs, so a zero-length span still permits a small payload. The comment puts the bounds at 10^8 bits a second over a day and a second, so rate times time stays inside 64 bits without any wider arithmetic.

The comparison floors through the division by 8000. Tests should pin the exact boundary, the zero-rate fallback, a stated rate above the ceiling, the one-eighth allowance, and a huge ms that gets clamped. checkFacts now promises durationInBounds as well. Call sites for the new predicate probably still need wiring, and I need to look for them.